Every fetch through the SQLite driver pays for SQLite's own connection mutex on each call, although a session is only ever used by one thread at a time. We want the driver to stop paying that per-call locking cost, so row fetching gets cheaper.

Right now TSQLiteDriver::Connect opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means the connection keeps its default threading mode. If SQLite was built serialized, it then takes and releases the connection mutex around every API call. A fetch makes many such calls per row (step, then a column accessor per field), so the locking adds up. That protection buys us nothing, because the session object is not thread-safe in its own right, and callers already keep a session to one thread at a time.

The smallest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This puts that one connection in multi-thread mode, with no change to process-wide configuration and no build change. I'll leave a comment saying that this relies on the one-thread-per-session rule. I should still check that nothing else, such as a background worker, shares a session's sqlite3 handle across threads. A test should open a database file, create it if missing, and read rows back the same as before. Error handling on failed opens stays unchanged.